The battle palette editor's constructor does everything in one long block: placement, naming, focus and keyboard setup, and signal wiring. Each side also carries its own hard-coded picture folders and separately named preview boxes. Picture loading reports failure through a bare flag plus a stored error string, which is not how the rest of the program now reports problems. Please restructure the editor so it is easier to follow and reports failures the same way as everything else.

Today the `BattlePalettes` constructor sizes the window, places every control, sets object names, installs event filters, sets focus policies and connects signals, all inline. I'm splitting that into `placeControls`, `nameControls`, `arrangeForKeyboard` and `connectControls`, called in that order before `setFocusCell(0)` and `Form_Load`. `PictureBox::loadPicture` now returns an `Outcome` carrying a `Problem` tagged with the file, and `errorString` is gone. So `showTile` should return `Outcome` rather than `bool`, and `loadInto` should collect each problem's text into `missing`. The `Side` struct carries `silverFolder` and `rubyFolder` strings plus `sprite1` and `sprite2`. I'd rather resolve pictures by name through `picturePath(const std::string &)`, probably via the program-folder helper, and keep the two previews in a `std::array` so they can be looped over. `otherList` becomes `other`, and `loadPreviews` becomes `showPreviews`, matching what it does. The local `hex` helper gives way to `NumberText` formatting.

Edge cases: a missing picture must still leave the old picture in place, and every missing file must be listed, not just the first. Tests should pin down that object names, focus order and the chart's accessible name survive the split, and that the missing-file message lists each path.